Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned comments and arrays, and misordered includes. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass. The code should match the formatter's output exactly, and its behaviour must stay the same.

In tap_point, the line that builds the "ok"/"not ok" prefix with the number and the escaped name is wrapped after the plus sign. The formatter wants the whole expression on a continuation line after the equals sign. The TODO branch passes the ternary between expected_reason and "the baseline expects " plus the verdict name into tap_escape. That argument runs past the column limit, so it needs the same treatment: break after the assignment operator and indent the ternary under tap_escape's argument.

This is layout only, so I am careful that the text emitted stays byte-for-byte the same. That covers the SKIP and TODO suffixes, the trailing newline and the seconds formatting. I am not taking the chance to refactor, for example by pulling the TODO reason into a local. That would be tidier, but it would mix a behavioural-looking edit into a formatting sweep. The same mechanical reflow goes across the other files, including the include order, the switch in coloured and the wrapped test strings. The existing TAP and report tests should pass unchanged. A formatter check that exits cleanly is the real test.